Poster items can now be drawn, but the program still treats them as unfinished. The Stroke and Fill dock shows only an empty, disabled panel. The Invert, Mirror X, Mirror Y and Shadow effects stay disabled and always appear unchecked. Right-clicking an item does nothing to the panel. Open, Save, Save As and Save All remain greyed out, so a poster with items cannot be kept or reloaded. The panel should show and edit the stroke and fill of the items, the effect buttons should toggle and reflect the selected item, and posters should open and save.

Today `createDocks` puts a bare `QWidget` in the Stroke and Fill dock and disables it. The comment there says the real panel comes with the item kinds it edits. `unavailableActions` holds the file commands (`actOpen`, `actSave`, `actSaveAs`, `actSaveAll`) and the four effect actions, so they stay disabled whatever the state. `refreshTabActions` enables `tbEffects` when a selected item has a stroke and fill, but it then unchecks all four effects without condition. The `contextMenuSignal` from `m_designTabs` goes to an empty lambda. The effects and the file commands were held back because path items did not exist yet. Path items now exist, and `Tab::load` can build items through the item factory instead of passing a null creator to `PosterReader`. With that, nothing is left to hold these features back.

For the dock I want the real stroke-and-fill widget kept in a member, `m_strokeFillWidget`, so I can connect to it and feed it state. I leave the panel usable and only turn off its config part with `setConfigEnabled(false)`, rather than disabling the whole widget as the placeholder did. When the panel asks to apply, `pathApplySlot` hands the `PathState` and the field mask to `PathCommands::applyPathState` on the current tab's scene. I skip the call if there is no tab or the state pointer is null, and I refresh the actions in both cases. I go through `PathCommands` rather than changing the selected items directly here. That keeps the scene logic, and probably undo, in one place.

The effects follow the same idea. The four auto-connected `on_act..._triggered(bool)` slots all call one helper, `setEffect`, with the `PathItem` bit. Shadow is the one effect that goes through its own `PathCommands::setShadow`. It probably does more than flip a bit, so the helper calls that for the Shadow bit and `setEffectBit` for the others. The helper returns early when `m_actionsLive` is false. Even without that guard, setting the checked state during a refresh would not fire the triggered slots or change the document, since `QAction::setChecked` emits `toggled` but not `triggered`.

For the checked state, `refreshTabActions` reads the effects of the primary item when it is a `PathItem`. Otherwise it uses zero, so a non-path selection or an empty selection shows all four unchecked, just as today. The toolbar itself is still enabled only by the existing `hasStrokeFill` check.

The context-menu slot fills the panel with the stroke and fill of the item that was right-clicked. It casts through `CanvasItem::asCanvasItem`. If the pointer is null or the item is not a path, the panel gets a default-built `PathState`. Taking the file commands out of `unavailableActions` turns them on. Whether their handlers and writer support are complete needs a look elsewhere. The header needs the new slots, the helper, the member and forward declarations for `StrokeFillWidget` and `PathState`.

Tests should check several things. Triggering each effect on a selected path item sets the matching bit, and the action shows as checked after a refresh. Switching the selection to a non-path item clears all four checks. Refreshing the actions must not change the document. Applying a `PathState` with a given field mask changes only those fields on the selection. Right-clicking empty canvas loads the defaults into the panel. A poster with path items should survive a save and load through `Tab::load`.